When a grid's amount columns hold figures wider than the widths they were set to, the columns grow to show the figures whole. The grid then ends up wider than the window, which keeps the size it opened at, and the last columns slide out of view behind a horizontal scroll. Figures must still show whole. The text columns, such as item names, should give up room instead, but never below the width of their own heading. Every column should then stay visible within the grid.

At present applyColWidths builds a widths vector: set widths widened to fit figures, with some slack already taken back. It then applies those widths directly. Nothing checks the total against viewport()->width(), so a wide amount like -123456789.50 in a column set to 500 twips pushes the header past the viewport. I can't shrink the figure columns, because a cut-off amount is wrong. Scaling every column evenly would also cut figures. So only Text columns should give way.

After the existing slack pass, I'll total the visible columns' widths against the viewport width. Each visible Text column at least 5 pixels wide can give up whatever it has above m_fit[k].figure, which I take to be its heading's width. When there is overflow and something can be given, the overflow is capped at the total give and shared out in proportion to each column's give. I round each share up so that rounding never leaves a pixel over. Hidden columns count toward neither total. If the text columns together can't cover the overflow, they stop at their headings and the grid scrolls, which is acceptable. I should check that m_fit's figure entry really is the heading width for text columns.

The test builds a three-column grid: a number, a long name, and a wide formatted amount. Its width is fixed to 3500 twips plus frame and scroll bar. It checks four things. The header length fits the viewport. The amount column is wider than the amount text. The name column has shrunk below 2400 twips. The name column is still wider than the bold "NAME" heading. This test needs QScrollBar for the scroll bar's sizeHint.